Keyed outputs don't say how their colour is encoded. A PNG, EXR or movie made from an sRGB source carries nothing that tells a compositor or player that it is sRGB. So downstream tools guess, and often guess wrong. People working in a linear pipeline also have to convert each EXR themselves.

What is wanted:
- Every output records the source's encoding: image metadata for stills, and the colour tags on a movie's video stream.
- `--output-colorspace linear` converts image outputs to linear on write and says so.
- Invalid requests are refused clearly, and no file is left behind.

The outputs need to state the source's encoding, not an assumed one. The writer knows what the source is, so a PNG from an sRGB plate should come back from oiiotool with oiio:ColorSpace "sRGB". An EXR has no standard field for this, so I record it as qualvex:colorspace. For movies, the encoder's color_primaries and color_trc are set from the encoding: BT.709 primaries, with the IEC 61966-2-1 transfer for sRGB, BT.709 for Rec709, and linear for Linear. ffprobe can read these back from the video stream.

Converting on write is a separate, opt-in step. I let `--output-colorspace` take only "source" or "linear", and refuse anything else with exit code 2 and the message "expected source or linear". I don't accept arbitrary colour-space names; that would mean a colour-management dependency and a list of names to keep in sync. Movies are refused too ("applies to image outputs"), because their encoders and tags assume a display encoding. In both refusals no output file may exist afterwards. When the conversion does run, it logs one line to stderr, for example "linear.exr: colour converted from sRGB to linear on write (--output-colorspace linear)". The EXR then carries qualvex:colorspace "Linear" and qualvex:colourconversion "sRGB to Linear", so the history stays visible.

The hard case is alpha. The keyed colour is stored associated, meaning premultiplied by alpha. The transfer function has to apply to the unassociated colour and then be premultiplied again, otherwise edge pixels drift. Alpha itself must not move: the converted run's alpha should equal the unconverted run's exactly. Pixels with zero alpha carry no colour worth comparing.

The test should pin this down against an independent reference: oiiotool's own sRGB-to-linear conversion of the source PNG. For each pixel with alpha above zero, I divide the converted colour by alpha and compare it with the reference within 2e-6. I also require that more than a quarter of the pixels were actually compared, so an all-transparent result cannot pass trivially. Setting ColCor=0 keeps colour correction out of the comparison. The test skips when oiiotool or ffprobe is missing, since both are external. The same test also checks the metadata on the PNG, the EXR and a movie made from a short numbered sequence, and runs the two refusals.

Two existing tests compare colour everywhere, bit for bit: the float EXR compared with a direct render through the host, and one-channel against RGB sources. The tool is probably also going to change what fully keyed pixels carry by default. So these tests pass `--keep-keyed-colour`, with a comment saying why, so they keep comparing the tool's result as it is.

The demo test here runs the whole demo, and a fit test runs it again. I fold the despill line, the written files and the header checks into the fit test's single run, so the demo runs once. That fit test already asserts the shipped settings' matte-error line, so nothing is lost.